The command-line tree dump only prints the stream structure as far as the normal system or video parse goes. Macroblock-level detail, which the interactive tool offers per picture through "Parse MBs in Picture", never appears in the output. Add a `--mbs` option to the tree command that parses macroblocks for every picture of the video stream before printing. That way the exported text or JSON tree includes them, and no one has to expand each picture by hand.

Today RunTree parses its arguments, runs either ParseSystemStream or ParseVideoStream, and then calls PrintTree with the chosen filter, json and crlf settings. Macroblocks are only parsed on demand, one picture at a time, through parser.macroblocks.ParseMacroblocksOfPicture. So the CLI has no route to them. I'll add a boolean `--mbs` option and set it in the same else-if chain as `--crlf`. After the stream parse and before PrintTree, I'll walk the video item's children and call ParseMacroblocksOfPicture on each picture. The parse must run before printing so the new nodes end up in the printed tree.

Pictures sit either directly under the video item or one level down inside a GOP node. I tell them apart by the item data, kind::kPicture or kind::kGop, and descend only one level. First I'll collect the picture items into a vector, then parse them, in stream order. Parsing macroblocks probably inserts child items under each picture, and I don't want to mutate the tree while I'm iterating its sibling links. If stream.videoItem is null, for example a system stream with no video, the helper just returns. A test should check several things: `--mbs` adds macroblock nodes under pictures both inside and outside GOPs, output without the flag is unchanged, and a stream with no video item doesn't fail. The usage text probably needs the new option listed as well.